Table rewriting now also touches tables that fit the page, whenever some column would be narrower than its longest word. That keeps words whole in some generated documentation but pushes other tables past the right margin. Only tables written wider than their room should be rewritten. Every other table should be left to the office's own layout.

Today LayOutTable rewrites a table when either of two conditions holds. The first is breaksWords: the content's max widths sum past the room and some column's proportional share falls below its longest word. The second is tooWide: the table's width attribute or the sum of the cells' author widths exceeds the width. The breaksWords path helped Sandcastle's member tables but made Doxygen's tables run past the margin. So I'm dropping it and keeping only the too-wide condition. I'm not trying to tune the breaksWords heuristic further, because the office already lays out tables that fit the way a browser does. The header comment must now describe only oversized tables, naming the text area, an indented block or a cell as the room.

The test should cover a 1200-wide table holding a nested 100% table. The outer table becomes 100% with 33/67 columns, and cells give up their px widths but keep other style like "color: red". The inner table's 500 px cell doesn't fit its 415 px, so it is rewritten too. A table that only wraps, with a 10% col, should stay untouched. The test helper's width regex also needs fixing so it reads only the table tag, not a nested cell's width.